The local variables in the renderer's main function are named in camelCase (laidOut, wantedWidth, wantedHeight), while width and height next to them are lowercase. The names should follow one consistent snake_case style for locals so the code reads uniformly and matches the naming convention. Behaviour and the cut-size warning must stay exactly as they are.

In main, the result of LayOut is held in laidOut. The wanted picture size is wantedWidth and wantedHeight: the larger of the option and laidOut.MaxWidth, and the larger of the option and laidOut.Height. Each is then capped at MaxPictureSide to give width and height. If either cap changes a value, a message goes to stderr with the wanted size and the cut size. Only three locals break the lowercase style, so I rename them to laid_out, wanted_width and wanted_height and update every use: the two std::max calls, the two std::min calls, the comparison, and the fprintf arguments. Members such as MaxWidth and Height, and the options fields, follow a different convention and may be used elsewhere, so I leave them alone.

All three are locals in this function, so nothing else should need to change, though other files could get the same cleanup. Behaviour must stay the same, so no new test is needed. A render that hits the cap should still print the same stderr line with the same four numbers.